The print cursor position is kept in the current printer's device pixels, so it is only correct for one resolution and goes wrong when the job's printer has a different resolution. Keep the position independent of resolution, and let callers check whether the current job prints on both sides.

Right now x_ and y_ hold the cursor in device pixels of whatever printer the job uses, and toDevice and fromDevice convert between the caller's units and those pixels. That ties the stored position to one device's resolution. Any position worked out or carried over against a different resolution lands in the wrong place. I want the cursor kept in inches from the page's top-left edge, which is the same for every printer. I also want the job printer's pixels per inch cached in dpi_, defaulting to 1200 until a job sets it.

With one unitsPerInch helper, conversion happens only when drawing, rather than two helpers converting both ways at each call site. Every use of toDevice and fromDevice in the implementation has to be rewritten. dpi_ must be refreshed whenever the job's printer changes, and metrics_ is already reset then too. Font metrics come back in device pixels, so line advances need dividing by dpi_. Separately, callers and tests cannot see the duplex_ flag, so I am adding a read-only accessor. Tests should check that a position stays the same physical distance at two resolutions, and that the duplex flag is set by setDuplex and cleared by endJob.